Today the Test Record panel, its dock and its shot writer are all built as soon as the records wiring starts. That happens even for a program run that never opens the panel and never records a shot. The writer holds onto the database, and the hidden dock sits in the main window for no reason. I want none of this made until the Test Record panel is first shown, or until some caller explicitly asks for the panel, dock or writer. The menu action, the sync refresh, pulse handling and shutdown must all keep working whether or not the panel was ever made.

Right now the constructor builds a `ShotWriter` over `m_host.database` in its initializer list. Its body then creates the `QDockWidget` titled "Test Record", puts a `TestRecordPanel` in it, docks it on the right, hides it, and connects `visibilityChanged` so that closing the dock with its own button unchecks the menu action. Every other member function takes `m_dock`, `m_panel` and `m_writer` as given. The sync lambda calls `m_panel->reload()`, `setPanelShown` dereferences `m_dock` in both branches, and `finish` calls `m_writer->finish` unconditionally. The header's `panel()`, `dock()` and `writer()` accessors just dereference the members inline.

What I need is deferred construction. I'll move all the setup into one private `makePanel()` that returns early if `m_dock` already exists. That keeps a single place that builds the writer, dock, panel and the visibility connection, in the same order as today. The writer has to come first because the panel takes `*m_writer`. The three public accessors move out of line and call `makePanel()` before dereferencing, so existing callers still get a valid reference. I'll note in the header that asking for any of them builds the panel. I considered building only the writer eagerly, but it is the part tied to the database, so deferring it is the point. A separate `std::optional`-style wrapper, like the one `m_browser` uses with `made()`, would work too. But the dock needs the window and the `this` connection, so a plain idempotent method is simpler here.

Every place that assumes the members exist needs a guard. In `setPanelShown(true)` I call `makePanel()` before the `isHidden()` check, which means the freshly made dock is hidden and the width growth still runs. In `setPanelShown(false)` I return early when there is no dock. `triggered` can call it that way before anything exists. The sync lambda reloads the panel only when `m_panel` is set. The browser refresh stays as it is.

Pulse handling needs care. `onPulseEnd` still updates `m_lastPulseStart` and `m_pulseNumber` on every pulse, so numbering stays consistent whether or not the panel exists. It now returns early when `m_panel` is null as well as when `m_finished` is set. So pulses before the panel is first opened are counted but not recorded, and I'll say so in a comment. That matches "a program that never records makes none of them". It is a behaviour change: with the eager panel, pulses reached the recording path whether or not the dock was ever shown.

In `finish`, a missing writer counts as success. The shared-database and browser results are still combined as before. The destructor calls `finish()`, so this guard matters on every shutdown where the panel was never opened.

Tests should pin down several things. Constructing the wiring and destroying it without showing the panel leaves no dock on the window, and `finish` returns true. Triggering the action creates the dock once, shows it and grows the window. Unchecking hides it and restores the width. Calling `panel()`, `dock()` or `writer()` creates everything on first use and returns the same objects afterwards. A pulse before first opening does not go to the writer, while the pulse counter still advances. After opening, the next pulse's number reflects the pulses that came before. A `syncFinished` emission before the panel exists must not crash. Other code that reads the accessors, or restores dock state by the "TestRecordDock" object name, probably needs a look, since the dock won't exist at startup.